The BLAKE3 hasher tops out at AVX2, which compresses eight chunks at a time. On CPUs with AVX-512F that leaves throughput unused for large inputs. We want a hasher on such machines to use an AVX-512 path that works on sixteen inputs at once, and to pick it on its own when the CPU supports it. It must fall back cleanly where the CPU does not. Every path must still give identical digests. Tests and benchmarks need to be able to pin a hasher to this path the same way they already can for the portable, SSE4.1 and AVX2 paths.

Today the header declares hash_many_portable plus, under QM_BLAKE3_X86, hash_many_sse41 and hash_many_avx2. Each of the x86 routines is built with its own ISA flag and called only when the CPU has that feature. The Path enum lists kPortable, kSse41 and kAvx2. kMaxSimdDegree is 8, which matches the widest existing backend, AVX2, at eight lanes. Since that constant probably sizes the per-batch buffers for chunk pointers and chaining values, adding a sixteen-lane backend means raising it to 16 first. Otherwise a wide batch would overrun those buffers.

My approach follows the existing pattern rather than inventing a new dispatch scheme. I declare hash_many_avx512 with exactly the same signature as the others, add kAvx512 = 3 to Path, and note in the comment that its file is built with -mavx512f. The Backend table entry gets degree 16. path_available checks __builtin_cpu_supports("avx512f"). best_path prefers AVX-512, then AVX2, then SSE4.1, then portable, and backend() returns the new entry. Keeping it as one more Path value means Access::set_path already pins it with no extra hook. I am also rewording that comment, because Access does more than set the path: it reaches into update()'s tree bookkeeping as well.

There are edge cases to watch. Path is a uint8_t with explicit values, and any switch over it needs a new case, or it probably falls to a default or "?" string. Raising kMaxSimdDegree also changes how many chunks a subtree batch gathers for the narrower paths. Those paths should still loop over their own degree, but that is worth a look in compress_subtree_to_parent_node and its helpers. Stack arrays sized by the constant double in size, which should be harmless.

For tests, available_paths must include kAvx512 and path_name must return "avx512", so each known-answer vector and the incremental-split test run on the new path wherever it is available. The tests should pin down that inputs spanning more than sixteen chunks, and sizes that are not multiples of sixteen, hash identically across all paths. Empty updates interleaved mid-stream should change nothing.